The song-check window's test for stopping mid-run closes the window programmatically. A user, though, stops it by pressing the "Chiudi" button. The test should drive that button and still confirm three things: the window goes away at once, the remaining songs are not decoded, and what was already analysed is saved for the next check.

Today closingStopsTheCheck waits until the progress bar "Avanzamento" shows at least one result, then calls window->close() and asserts that it returns true. After that it waits for the QPointer to go null and checks that fewer than 8 decodes happened. That covers the close-event path, but not the button a person clicks. If the "Chiudi" button were wired differently, for example hidden until the end, or only cancelling without stopping the workers, this test would not catch it.

I'll find the button by its object name, btnChiudi, and click it with QTest::mouseClick. That needs the QPushButton include, and the comment should say the window is closed with "Chiudi". The other assertions stay as they are: the window is deleted, decodes stay under 8, and the cache holds what was analysed. I still need to check that btnChiudi is the real object name and that the button is enabled while the check runs. If it isn't found, findChild returns null, and the click would probably crash instead of failing cleanly.